The SQL parser fails when a SELECT statement uses names that are not valid UTF-8, for example a column alias or repeated column made of arbitrary bytes. Comparing names then throws a non-engine error instead of parsing. Such names should parse and compare cleanly.

Today the select code compares names with AnsiSameText, which goes through the locale's case mapping. That covers aliases in OrderByOfCopiedLeaf and ComputeGroupedAliases, repeated columns in NameRepeatedColumns, and alias resolution in ResolveAliases. Statement text can hold any bytes, so an identifier like "\xff\xff2" or an alias "\xc3" reaches the case mapping, and it refuses the bytes with an ECodePageError. That error is not an engine exception, so the parse does not end in a normal error; it escapes. I want one helper, SameName, on TZDBSQLCommand. It tries AnsiSameText and, on ECodePageError, falls back to exact byte equality. The rule is that an invalid name matches only itself.

I don't want to validate names up front or reject them. The text may legitimately carry any bytes, and case-insensitive matching for valid names must stay as it is. Every AnsiSameText call in the select files moves to SameName, and their CaseMap include goes, since CaseMap and CodePage are now included where the helper lives. A fuzz regression test should parse a repeated invalid column and an invalid alias used in WHERE and ORDER BY.